The path search's counted budget (expansions instead of clock milliseconds) can only be turned on from code, with a fixed rate. It should also be selectable from the settings as a number of expansions per millisecond, with 0 meaning the clock, so runs can repeat exactly without code changes.

Today AStar keeps a `budget` member and a `unitsPerMs` member, and only SetBudget changes them. Now() returns the expansion count when the budget is Expansions, and SearchStep scales aStarTimeSlice by `unitsPerMs` and divides it among the active searches. Nothing reads the settings, so a configured aStarNodesPerMs has no effect. I want the rate computed from the settings on each call instead of cached: a helper that gives the counted nodes per millisecond, with 0 meaning the clock. GetBudget and Now then follow from it. A value set in code through SetBudget has to outlast the settings, because a new game reloads them. So I keep a fixed flag and a fixed rate, and the settings are ignored once SetBudget has been called.

Edge cases: a negative setting clamps to 0. SearchStep multiplies the slice by the rate, so I floor the rate at 1 there, which covers the clock case. The header needs <algorithm> for std::max. The test fixture can set aStarNodesPerMs = 1 instead of calling SetBudget. A test should show a rate of 4 with a 3 ms slice expanding 13 nodes, one over the 12, and that the time-out scales too. It should also show that 0 falls back to Milliseconds, and that a budget set in code stays Expansions after the setting goes to 0.